When the agent is told to stop while a trace is being set up on a slow server, it keeps issuing thousands of event statements. It should answer the stop within the service manager's patience, abandon the set-up without reporting a connection failure, and leave no trace on the server.

Today CSQLConnector::StartVexilTraceID loops over every requested event class and every trace column, running one SQLExecute each. A stop request only matters to the service after Connect returns. On a server slow to take sp_trace_setevent, that can be far longer than the service manager waits. The connector has no idea the service is stopping. Giving it a hook to the service's stop flag, checked before each statement, keeps the connector independent of CVexilMSSQLService. Cancelling the statement from another thread is the other option, but it would be harder to reason about. When the check answers true, I set lastErrorText_, log that the set-up was given up, reset the statement and return false. Removing the half-made trace probably falls to the existing failure path, which still needs a look.

In Connect, a false return while stopRequested is set must not count as a failed objective or log "Failed to connect". It should clear currentObjective and return whether any earlier connectors succeeded. A test should stop the agent mid-set-up against a delayed sp_trace_setevent. It should check that the process exits 0 quickly and that the log has the give-up message but no "Failed to connect" and no "Trace Initialization complete". The server's single trace should be closed and never started.